The find-and-replace sources and tests have drifted from the project's automatic formatting. Some brace-initialised test tables run past the line-length limit, column alignment in aggregate initialisers is uneven, a nested conditional is wrapped by hand, trailing comments are padded inconsistently, and one include block is out of order. Running the formatter over these files rewrites them, which makes the format check complain and clutters later reviews with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or what the code does.

In the test file for the replace engine, two tables are hand-laid-out. WhitespaceCellsAreNeverCounted builds a `methods` array of search/how/where triples whose first row packs four entries onto one line that is too long, with the fifth entry on a line of its own. RegularExpressions has a `Case` table where each entry holds a search pattern, a replacement, input cells, expected cells and the expected message text. Several entries split that expected message onto a second line while keeping the other four fields together on the first. The formatter treats these layouts differently: it wants the triples in evenly aligned columns, and it wants each field of an entry that does not fit on one line on its own line. The entries that already fit, such as the "/" and "//" cases, stay as they are.

The cause is plain formatter drift rather than a bug. The other affected files have the same kind of problem: a long `Method` array, a nested `?:` chain passed to `ReplaceAllNoCase`, comment padding after `kAnyKey` and `kLeftKey`, `<utility>` sorted ahead of `<string>`, uneven columns in the dialog tests' placement table, and long rows in their description and translation tables. I could hand-edit these rows into some shape I like, or add format-off guards to keep the current tables. Guards would leave exceptions scattered through the tests, and hand edits would drift again. Accepting the formatter's output across all the touched files is the cheapest way to keep the check quiet from now on.

Behaviour must not change. Each initialiser has to keep the same elements in the same order. The strings matter most, the regex patterns such as "\\s" and "Ü+" and the expected messages with their leading space and "\nAccept Changes?\n" suffix, because a slipped character would silently change what a test asserts. The same holds for the integer rectangles in the dialog layout table and the operator order in the ternary chain: appending gives search plus replace, prepending gives replace plus search, and anything else gives the replacement.

There is no new behaviour to test. The check is that the tests build and pass as before with the same number of cases, and that running the formatter over these files afterwards changes nothing. I also want the diff to contain only whitespace and include ordering, which I can confirm by comparing with whitespace ignored.